The host's own flight-plan reader should accept plans the way planning tools actually write them. That means XML saved as UTF-16 with a byte order mark, XML on a single line, and positions in degrees-minutes-seconds, degrees and decimal minutes, or signed decimal degrees. An oversized plan should be refused at its first waypoint beyond the INS limit, with the cost growing linearly in file length. Plans that read correctly today must produce identical results.

Reading a plan costs more than it should. `line_of` counts newlines from the start of the text on every call, so naming each waypoint's line is quadratic. `element_text` calls `text.find` from `from` across the whole rest of the text and only afterwards checks against `until`. A waypoint missing a tag therefore rescans everything after it. I'm replacing `line_of` with a counter that carries on from the last offset asked about and restarts from the top if asked about an earlier one. I'm also making `element_text` search only a `string_view` of [from, until). The waypoint limit moves into an `add_waypoint` helper that throws when the plan already holds `MAX_PLAN_WAYPOINTS`. Its message names the line and the ident of the first one too many, so a plan of thousands is refused without reading the rest.

For UTF-16 I'll convert through iconv, probably keyed on the byte order mark, and then parse as usual. One-line XML should follow from the bounded element search, though that needs checking. The header comment has to state the encodings, the position forms, and the linear-time, first-excess refusal. Tests should pin the corpus plans the existing rules read to their previous waypoint-file bytes by hash. They should also cover UTF-16 variants produced by the test's own iconv, one-line XML, each position form, and the refusal at the 100th waypoint.